The tests and benchmarks find the SAT reference data by reaching outside the source tree, into a shared folder beside it. That breaks whenever the sources are built alone. They should instead use the fixtures location the build supplies. ZORBEL_FIXTURES should still override it, and tests should still skip when the data is missing.

Right now FixturesDir() returns ZORBEL_FIXTURES when it is set and non-empty. Otherwise it falls back to ZORBEL_SOURCE_DIR "/../shared/fixtures", a path that assumes a sibling shared folder next to the sources. Several test files hard-code the same fallback, and so does a benchmark's GetMaterial. I want the build to decide where the fixtures live (a testdata/ copy) and pass that location in as ZORBEL_FIXTURES_DIR. The fallback then becomes that macro. Computing a different relative path in each file would just repeat the same assumption in each place.

The CMake side has to define ZORBEL_FIXTURES_DIR for every test and benchmark target. That still needs a look, or nothing compiles. I'll update each copy of the fallback too. Some of them treat an empty ZORBEL_FIXTURES as a real path; they should ignore it like this header does. A test should pin down three cases. An unset variable resolves to the build-provided folder. An empty variable does too. A missing folder still leads to GTEST_SKIP() rather than a failure.